When a keyword has no hits, the tip page always comes from the Chinese manual package "vx.qpk", even when the interface is English. An English user should get the English tip page, from "vx-en.qpk" where that package is installed next to it, and otherwise keep the current page.

Right now no_hit_page strips trailing slashes from program_dir and puts "vx.qpk" after it. With an empty directory the package is relative to the current directory, and with "/" it becomes "/vx.qpk". The interface language is never consulted, so English users land on the Chinese nofiletip.htm. I'll add a bool english parameter that defaults to false, so existing callers and the empty and "/opt/x/" expectations don't change. The path prefix gets computed once. If english is set and QFileInfo::exists finds "vx-en.qpk" under that prefix, I use it; otherwise the page falls back to "vx.qpk". The existence check matters because the English manual is optional and a dead qvfs address would be worse than a Chinese page. The caller probably still needs to pass the frame's language, and the header comment has to describe the new parameter.

The test should create an empty vx-en.qpk in a scratch directory and then check three cases. English with the file present gives vx-en.qpk. Not English in that same directory gives vx.qpk. English in a directory without the file, such as "/opt/x", also gives vx.qpk.